Walking a document's element tree through the FDK emulation is slower than it needs to be. Every property read looks up the object and its property row out of line, each element carries five 8-byte link pointers, and reading a link's id means touching the linked element. I want element walks and link getters to be cheaper while behaving exactly as before. Parent, child and sibling links must stay correct across deletions and insertions at any position. A link getter given a deleted or never-issued element id, an id of another kind, or a wrong document id must still answer 0 with the same error code.

Today an Element keeps parent, first, last, prev and next as raw Element pointers, placed after def. A walk reads the definition and several links, and these are spread over more than one cache line. Answering FDK_P_ELEM_NEXT_SIBLING and the other links means following the pointer into the neighbour just to read its id. Each getter also pays for two out-of-line calls first. objFind resolves the id. propFind checks a per-kind DenseRows `built` flag and rebuilds the index table lazily on the first look-up after a registration. That is a branch and a possible rebuild on the hot path.

My plan is to turn the links into a 4-byte ElementLink holding only the linked element's serial. Its id() rebuilds the full id from FDK_KIND_ELEMENT and the serial without any dereference. get() reads objectSlots::objects[FDK_KIND_ELEMENT][serial - 1], so a link to an element that was removed from the table reads as null. I then reorder Element so parent, first, next and prev come right after the Object header, with def after them, and last and textKids following. That keeps the links a walk follows within the element's first 32 bytes, with def right after them. To make this work, objFind becomes an inline index into the per-kind slot vectors, with findSlow for serial 0, an out-of-range kind, or a table not yet made. propFind becomes an inline index into props::dense. That table is rebuilt eagerly in propRegister instead of lazily, so the lookup needs no `built` flag.

I considered keeping raw pointers and only inlining the lookups. That would leave the link fields twice as large and still force a dereference for id(). A serial is enough, because ids are never reused and the slot table is the single source of truth for liveness. Because ElementLink keeps pointer-like conversions and assignment from Element pointers and nullptr, code elsewhere can probably keep assigning and comparing links unchanged. Every place that constructs a link has to run after the element is registered, since the constructor reads e->id. I need to check the element creation paths for that ordering.

There are several edge cases. The first is a link whose target was deleted. The neighbours must be relinked on deletion, and get() then returns null for any stale serial anyway. The others are serial 0, which has to go through findSlow and fail, and a serial beyond the slot vector, such as 0xFFFFFF, which must give null and not read out of bounds. The bounds check in the inline objFind covers that last case. Ids of another kind, like a paragraph or the document itself, must still reach the property layer and report FDK_E_BAD_PROPERTY. A document id that names no document must report FDK_E_BAD_DOCID before anything else.

The test should pin the structural behaviour through public calls only. It deletes a middle child and checks both neighbours and the parent. It inserts a new Para at that spot with FdkNewElement and checks all four directions plus the parent. It then deletes the last and the first child and checks FDK_P_ELEM_LAST_CHILD, FDK_P_ELEM_FIRST_CHILD and the now-empty sibling links.

After that comes a table of bad ids crossed with every link property, including FDK_P_ELEM_DEF. It covers a deleted middle element, a deleted first child, the largest element serial, element serial 0, a paragraph, the document with docId 0, and a live element under a bogus document id. For each, I reset FdkErrno, then check that the result is 0 and the error matches. That guards against the faster lookups quietly changing error precedence.